The ini-file fuzz target still includes a POSIX-only header and calls access() to check that no leftover ".tmp" file survives a save. The fuzzers and benches should build and run on non-POSIX platforms too, without changing what the target checks.

Right now the target includes unistd.h for one purpose. After a successful Save it calls access on path plus ".tmp" with F_OK and aborts if that file exists. That check matters: it verifies that saving does not leave its temporary file behind. But access and unistd.h tie the target to POSIX. The shared fuzz helpers and the bench day setup are moving their temp-folder, working-folder and tree-removal calls onto the project's portable FileSystem layer, so this file should follow. Otherwise it stays the one POSIX holdout.

The swap is direct. I drop unistd.h, include portable/FileSystem.h, and ask portable::Exists whether the ".tmp" path is there. The abort condition and the path stay the same. I should still confirm that Exists answers true for any existing entry, as F_OK did, and not only for regular files. The target's behaviour should not change. Running it on the existing corpus and seeing no new aborts is enough.